Checking many sysctl names against /proc/sys is slower than it needs to be. Every name makes the kernel walk all of its path components again, even when many names share a directory such as net/ipv4/conf/lo. A name under a directory that does not exist is also walked again each time. Names that share a parent should cost about one lookup each, and names under a missing directory should cost almost nothing after the first. The warnings must stay exactly the same: warn when the kernel lacks the name, and stay silent when /proc/sys cannot be opened.

Right now `lookup` opens /proc/sys once as an O_PATH directory and calls `faccessat` with the whole relative path for each name. That means every component is resolved again on every call. When many names share deep parents, most of the work repeats. I want to cache the parent directory of each name. I split the path at its last slash and keep a map from the parent string to an open O_PATH descriptor. Then each later name under that parent costs a single `faccessat` on its last component. If the parent turns out to be missing, I store the negative errno in the map and return it straight away for later names. I only do that for ENOENT and ENOTDIR, because those are real answers about the name. If it fails with EMFILE or anything else, I fall back to asking with the full path from the root and cache nothing. A `std::bad_alloc` from building the string or growing the map takes the same fallback. A name with no slash goes straight to the root.

The descriptors stay open for the life of the process. That is a deliberate trade: the count is bounded by the number of distinct parent directories. A missing /proc/sys still returns 0.

Tests should show that a cached directory answers correctly both ways. A second name under kernel that exists gets no warning. A name below a file such as kernel.ostype.y is still reported. A second name under a missing directory is reported. A net.ipv4.conf.lo variable that exists passes, and a sibling under it that does not exist is reported.